When a child process cannot be started in its own working folder, the launcher silently starts it in the launcher's folder and leaves no trace of why. The log should say which program ran elsewhere and the reason. An uninstaller that fails to start should also be logged. One that is still running when the wait times out should not stay a zombie until the launcher exits.

Today `create_in_folder` starts the child where the launcher is and keeps quiet in three cases. The first is when `unshare(CLONE_FS)` fails. The second is when `chdir` into the folder fails, and its result is simply cast to void. The third is when no thread can be made and the `std::system_error` is swallowed. This platform layer has no log of its own, so I will have it hand back an explanation through a `note` out-parameter. The note is cleared on entry and set to the errno message or the exception's code message. Returning a status enum is the other option, but then the caller would have to rebuild the text, and it no longer has errno. `create_process_quietly` logs the note after releasing the process-creation mutex, naming `args[0]` or "?" when it has none. The header comment must describe the new parameter and say when it is empty.

In `start_and_wait`, I log SDL's error right away on failure, because SDL keeps its error text per thread. On timeout I call `let_go` instead of `SDL_DestroyProcess`, since destroying a running child never collects its exit. A test should pin that an unenterable folder still starts the child and leaves a non-empty note, and that an empty folder leaves the note empty.